Today the app builds the battle screen with nothing but the title box, and the result dialog and travel screen are built with no access to game state, dialogs, sound or navigation. So no battle can run, and the travel places cannot start one. The battle screen, result dialog and travel screen should be wired into the shared game state, dialogs, sound and screen switching. Story, region and random battles should then start from travel and end in the result dialog. This matters because battles are the core of the game.

At present App constructs BattleScreen from the shell model alone. ResultDialog and TravelScreen are registered lazily with lambdas that capture nothing and pass no arguments. Only StoryScreen receives gs_, proxy_, the router and the dialogs. The battle screen is being rebuilt around a BattleModel and now also acts as the pacing port. That means its constructor needs the game state, dialogs, sound and screens, and App has to hand them over. The settings are applied to gs_ before the screens are made. I will note that the battle screen reads its own remembered slider value afterwards, so the ordering is deliberate and stays put.

The travel screen needs some way to start a battle. I could hand it the BattleScreen or the BattleModel directly. I would rather give it a small BattleStarts value holding three callables, for story, region and random, each calling battle_model().start(kind). That keeps travel decoupled from the battle widgets. The callables capture this and look the model up only when they run, and App owns battle_ for its whole lifetime, so nothing dangles.

The result dialog needs the battle model's result caption widget. I will take it from battle_->model().widgets() inside the lazy factory. battle_ already exists by the time that factory runs, because it is created first.

I will also add accessors: battle_model(), and travel_screen(), which does a static_cast of the router's travel page. The header needs the travel model include for BattleStarts and a forward declaration of BattleModel. A test should check two things. Each travel start callable should start a battle of the matching kind. The result and travel pages should build lazily without crashing once the battle screen is up.